"Print window" prints straight to whatever printer the application has preset, with no print dialog. The user cannot pick a printer or send the window to a PDF file. If the page cannot be produced, the user gets no message at all. Modal windows have a second problem: the window manager can minimise them even though they show no minimise button, and then they are out of sight while still blocking the application. "Print window" should offer a print dialog that includes printing to a file. A failed print should explain itself. A minimised modal window should come back at once.

Today the test for "Print window" sets up the shared `Printer()` as a PDF printer with a fixed output file, then triggers `Ausdrucken1`. It only checks that the file starts with "%PDF" and is larger than 1000 bytes. This shows that the print action renders directly to a preconfigured printer and never asks the user anything. Nothing reports a failure. The size check also says nothing about whether one page holds the window image. The modal frame check in `menuItems` asserts that there is no system menu hint. So today these windows have only a title bar, which leaves the window manager free to offer every function, including minimise.

For printing, the natural fix is to route `PrintForm(QWidget*)` through a `QPrintDialog` on the shared printer, with the file option turned on. After that it calls the existing `PrintForm(form, printer)`. That overload returns a rect, and an empty rect means nothing was painted. I use that to show a message. If an output file name is set, the message names the unwritable file. Otherwise it says the printer could not produce a page and suggests picking another printer or a PDF file. A modal dialog can't run in a test, so I add a `PrintDialogHook` that receives the dialog and returns the result. Messages are already funnelled through Meldung, and its `MessageBoxHook` lets the test collect their text. The main window's printer setup should probably use the same hook, so its test can check that PDF output is offered there too.

For the frame, I don't want to keep simply dropping hints. I set the close button hint explicitly, together with the customize and title hints. A window manager then receives an explicit list of functions rather than "everything". That alone doesn't stop a window manager from minimising the window, so an event filter watches for `WindowStateChange`. When the window turns up minimised, the filter clears the minimised bit on the next event-loop turn, guarded by a `QPointer` in case the window is gone by then. Deferring matters, because changing state from inside the state-change event can be undone or re-entered.

There are edge cases. A cancelled dialog must print nothing and say nothing. A null form returns early. An output path whose folder doesn't exist makes the painter fail, which gives the unwritable-file case. On success there must be no message at all.

The print test becomes data-driven with two rows, "PDF file" and "unwritable file". In both it checks that the dialog was offered with `PrintToFile`. The hook sets PDF output and the chosen path, then accepts. For the unwritable path it expects exactly one message containing "could not be printed". For the writable path it expects no messages. Then it reads the whole file: it must start with "%PDF", contain exactly one page object, and contain an image. For the page count I match "/Type /Page" followed by newline, carriage return, space or slash, so that "/Type /Pages" isn't counted and writer formatting doesn't break the match. I reset both hooks straight after triggering, so later tests get real dialogs again.

A new test minimises the test form and uses `QTRY_VERIFY` to wait until it is no longer minimised, since the restore is deferred. In `menuItems` I keep the check that there are no min/max buttons, and replace the system-menu check with one asserting that the close button hint is present.